Loading a saved state has several gaps. A state cannot be fed through a named pipe or process substitution, because it is read like a regular file. When parsing fails, the only message is "not an XML property list", even if the real cause is a parser limit being exceeded. The identity check looks only at the low 32 bits of the stored type, subtype and manufacturer, so a state the component would reject can pass. A state with an unsupported format version is also accepted. Each of these cases should be read, or refused with a clear message naming the file, before the state reaches the component.

Today `readPresetFile` opens the path as an `std::ifstream` positioned at the end and takes `tellg` as the size. It refuses anything over the 64 MiB cap or with a negative size, seeks back, copies the bytes into a vector, and hands them to `CFPropertyListCreateWithData`. On a FIFO, the tell probably fails, and the user gets "cannot be read". There is also no notion of waiting for a writer to show up on the pipe. The MIDI and audio paths already need the same pipe handling, so reading should go through the shared input-file reader. That reader takes a pipe wait and a byte limit, and reports oversize input in the words it is given ("a saved state"). I'm lowering the limit to 16 MiB because it only bounds how much a file can make the command hold, and our states are far smaller. The pipe wait becomes a parameter with the shared default, which means the header has to pull in the input-file header to get that constant.

I'm splitting parsing into `parsePresetFile`, which takes the bytes. Callers that already hold the bytes, and tests, can then parse without touching the filesystem. When parsing fails, I ask the property-list codec whether the XML ran into one of its limits. It probably returns an empty string when none was hit. If it names a limit, that text goes into the message in place of "not an XML property list". The user then learns the file is too deep or too big for the parser rather than being told it is not a plist at all.

The identity check in `inspectSavedState` narrows each stored integer to `OSType` before comparing. If a state stores a type with bits above 32, it matches once truncated. The component compares the whole numbers, so it would then refuse the state, and that refusal would surface as a component error rather than a message about the file. I'm comparing the full `SInt64` values against the identity instead. For the message, a value outside 0 to 0xFFFFFFFF can't be shown as four characters, so a small helper prints it as a plain number and uses the four-character form otherwise. Once the values match, `summary.identity` is just the expected identity.

The component reads only format version 0 of the class-info dictionary. If a `version` key is present, it must be an integer, or the file is "not a saved state". A number other than 0 gets its own message naming the version it found and the version the component reads. A missing key stays accepted, since nothing so far has required it. States we write ourselves need a look to confirm they carry version 0, or no version at all.

Outside this file, the render path should pass the pipe wait through when it loads a checked state. A refusal from `restoreState` should be wrapped so it names the state file. I'll update the header comment on `inspectSavedState` to mention version mismatches.

Tests should cover the following:
- a state delivered through a named pipe loads;
- a stored type with a bit above 32 set is refused as another component, with the number in the message;
- `version` 1 is refused with the version text;
- a non-numeric `version` is refused;
- an absent `version` still loads;
- a file past the size cap is refused before parsing;
- malformed XML still reports "not an XML property list" when no limit is involved.